The analysis command measures the machines at only one sample rate. It gives no way to see whether a machine's small-signal behaviour holds steady when the host runs at 44.1, 48, 96 kHz or more. Rate-dependent drift in level or frequency-response shape is exactly what users notice when they switch projects. I want the analysis to take several sample rates. The first rate gets the full measurement as today. Every other rate gets a small-signal comparison. Its results go in the printed tables, the chart and the CSV, and the summary line names the extra rates.

At present `runAnalysis` calls `analyse` once with `request.sampleRate` and feeds that single result to `formatTable`, `drawChart` and `formatCsv`. The summary line reports that one rate. The request now carries `sampleRates` instead, so I loop over it. The first rate gets `AnalysisScope::everything`. The rest get `AnalysisScope::smallSignal`, because rerunning the full THD level sweep at every rate would multiply the run time for data I do not plan to compare. I keep `results.front()` as the reference result, so the existing table, chart and CSV output stay built from the full measurement. `compareRates` then reduces the whole vector to per-rate 1 kHz levels and shape changes.

The comparison has to go to every output. The console gets `formatRateTables` after the existing table, with the probe level passed for its title. `drawChart` takes the comparison and draws an extra panel. The CSV appends `formatRateCsv` rows after the current ones. I take the reported rate from `result.sampleRate` and no longer from the request, and I collect the other rates into a comma-joined list. When only one rate is given that suffix is empty, so the message reads as before apart from the new rate tables. The shape-change table starts at row 1, since the reference rate has no change from itself. It is skipped when only one rate exists.

Edge cases: `results.front()` assumes `sampleRates` is non-empty. The argument parsing probably guarantees that, but it needs a check. Rates are rounded for display, so 44100.5 would show as 44100. A test should pin down three things. First, a single-rate run produces the same table and CSV rows as before, plus only the level section. Second, a multi-rate run's CSV gains one row per machine and rate. Third, the summary line lists the extra rates in the order given.